When the A* search finds a cheaper path to a node that is already in the open list, it currently takes the node out of the open structure and then inserts it again. If that insertion fails, the search aborts as though no route existed. An improved node should instead just be repositioned in the open list, so relaxing an open node never causes a spurious "no route" result.

In AStarPlanner::Search, a neighbor whose cell entry already has a node is skipped unless the new g is lower. If the existing node is open, the code calls OpenRemove and falls through to OpenInsert. If it is closed, it is erased from closedSet and likewise reinserted. A failed OpenInsert puts the node into closedSet and calls stopWithoutRoute. OpenInsert probably fails when the open structure is full. For a node that was open a moment ago, the remove-then-insert round trip is wasted work, and it is exposed to that failure path, which makes no sense because the node already had a slot.

I'll record whether the node was open. If it was, I update g and f and call a reinsert operation that restores the heap order for the changed key without freeing the slot. Only nodes coming from closed (or new ones) go through OpenInsert and its failure handling. The reinsert helper has to exist alongside OpenInsert/OpenRemove, and I still need to check that it handles a key that only decreases. A test should relax an open node while the open list is at capacity and confirm the search continues and the node is expanded in the correct f order.